When the output wizard writes the intermediate file, two failures need to be clearly reported and must not damage anything. The first is a declining-balance asset whose useful life is outside the depreciation-rate tables, such as 101 years or a negative value. The operator should get a Japanese message that gives the bad life, the table range and the asset's management number and name. The second is a full disk. Any earlier file at the target path must stay intact, no partial or temporary file may be left behind, and the message must give the reason and the path. In both cases the wizard should close with end state 2 and write no new output file.

The wizard's output-page tests already cover a failed write: one error message, `EndState` 2 and the form closed. Two failures have no test yet. One is bad input data: a useful life the rate tables cannot handle. The other is the environment: the disk fills up partway through writing. For both I want to pin down exactly what the operator sees and what is left on disk. Otherwise the calculation could throw something generic, or the write could truncate a file the operator chose to replace and then leave a half-written file in its place.

For the useful-life case I make the scenario by editing the sample data. I set `TAIYOUYY` on the lowest `REC` among `KS_SISAN` rows with `GSHOUHOU = 2` and `SYUTODATE >= '2007-04-01'`, which probably means declining-balance assets under the newer rules. I then read back `KANRI` and `MEISYOU` by that life, and assert there is exactly one row, so the expected message names a real asset. The parameter values 101 and -1 fall just outside the 0–100 year range the message states. That gives one value beyond each end without assuming how the boundaries themselves behave. The first message must be 例外エラー followed by the range sentence, the asset line and two trailing `\r`. The last message must be the generic 中間ファイルの作成に失敗しました。 line. Asserting the whole text keeps the wording and the `\r` layout from drifting. I also check that life.xml does not exist, so no file is left behind after the failure.

The full-disk case is harder to set up. I could fake the writer, but the point is to prove that the real write path survives ENOSPC. So I mount a 16k tmpfs under the documents folder and point `Edit4a` at a file inside it. Mounting needs the superuser, so the test skips when `geteuid()` is not 0 and also when `mount` fails. That way ordinary runs skip the test instead of failing it. A small guard object unmounts on scope exit, so an assertion failure does not leave a mount behind. I put "an earlier file" there first and answer `MbYes` to the replace prompt. I then clear the messages before pressing 完了, so only messages from the write itself are counted.

For that run I expect exactly one message: the failure line, ディスクの空き容量が不足しています。 and the full path. The join in the assertion output makes any extra message visible. The earlier file's bytes must be unchanged, and the directory must hold only sakura.xml. That second check catches a leftover temporary file. Together these two checks rule out both truncating in place and a replace that leaves debris on failure.

Some other code will probably have to change. The production writer probably needs to write to a scratch file and swap it in only on success, and remove the scratch file on failure. It must turn a disk-space failure into that specific message. The depreciation calculation needs to detect an out-of-range life and raise an error carrying the asset's identity. It also still needs checking whether the wizard adds the generic failure line after the specific one. The tests also use `testkit::queryRows`, `writeBytes` and `readBytes` through the new `testkit/FbTest.h` include, so those helpers have to exist there. The `sys/mount.h` and `unistd.h` includes are for the mount and the uid check.

One edge case is that sample data might already contain a row with life 101 or -1. The single-row assertion would then fail loudly instead of naming the wrong asset. The other is that 16k might fit the whole output. The file is probably far larger, but if the walk succeeds, the one-message assertion shows it.